When a backup to a file fails or is stopped, the archive name is left holding a partial archive. That can be only the header, a cut-off section, or a chain of volumes with no end marker, and it has already overwritten the older archive. A stop or failure should leave no trace. The older archive at that name stays as it was, and no partial file or volume is left next to it. Separately, a failing write of a file name today escapes as an exception. It should be reported as an archive write failure, like any other failed write.

Today a file backup opens the destination name and writes straight into it. The tests record what that leaves behind. Stopping at the first progress leaves a 13-byte file: title length, "T", total size and file count. When the file-ID list has nowhere to go, the run ends with code 7 and the archive is cut to a 12-byte header. A full disk leaves more than 100000 bytes under the name. A cancelled need-disk leaves n.bkp ending in a volume-change entry. Running past volume 999 leaves all 999 volumes. In every case the older archive has already been truncated by the time anything goes wrong, so a stopped run costs the user their last good backup.

What I want is for the run to build the new archive under a temporary name and put it in place of the real name only once it has finished. On a stop or a failure that temporary file, and any volumes, get removed. I keep the temporary file in the archive's own directory rather than under TMPDIR. That way the final step is a rename within one file system. It also means "nothing left behind" can be checked by counting directory entries. I prefer this to simply deleting the destination on failure, which would still destroy the older archive. Because the header is still written first, FileCount() and TotalSize() should still report 2 and 50001 after a stop at the first progress. The header just goes into the file that gets discarded.

Streams are different. A caller who hands in a stream keeps whatever was written, and there is no name to protect. The tests that look at a stopped or failed section therefore have to move to a stream backup. Otherwise the file they inspect will no longer exist. That covers the mid-file stop that checks the missing end marker and the kept archive flag, and probably the failing-stream cases elsewhere. Those tests write the stream's text to a file and read it as an archive, as before.

The name-write failure is the other half. Right now, when the name write on FailingOnName throws, EStreamError leaves Backup after the busy flag is cleared. There is no OnError and no final progress, so the percentages stop at 0 and 50. It should be handled like any other write. The run reports beCannotWriteArchive once, still delivers the closing 100 percent, returns false, leaves Busy() false and counts FilesDone() as 1. This needs a look at where name writes happen, since they probably sit outside the guarded write path.

Some edge cases need thought. First, the x.003 case: an archive named like a later volume must not be replaced by that volume, and an older x.003 must stay "older". Second, the missing-TMPDIR case must leave exactly the bytes of the previous run's l.bkp. Third, the volume limit must leave a single directory entry (the source file) after reaching disk 999. Fourth, a cancelled need-disk must leave the directory with only its source. The temporary name also must not collide with a volume name the run itself creates.

In this file the tests should pin down several things. For the first-progress stop: an "older" archive is pre-written in its own "out" directory, and afterwards "out" holds exactly one entry containing "older". The header counts are still read from the engine. For the missing list directory: the archive is compared byte for byte against what it held before. For the mid-file stop: it is run against a stream. For the failing name write: the error code, the 0/50/100 percentages and one file done.